The splash screen's "FAQ & Support" link takes whatever address the language file supplies, whatever its scheme, and shows and opens it. It also falls back to a fixed built-in web address. Only http or https addresses should be shown and opened. With no valid address, the link should read "Help" and open the program's own FAQ help.

Today FormShow takes LanguageText(5099) and, if it is non-empty, copies it into SupportAddress with no check. A value like "file:///etc/passwd" therefore appears in the label and tooltip, and Label_SupportClick passes it to OpenInBrowser. If the text is empty, the hard-coded SupportAddress default is used instead. I'll drop that default so SupportAddress starts empty. FormShow will ask WebAddress(tWebLink::Support) for the address, which I expect to pass only http or https addresses from the language file or the settings store. When the result is empty, the label shows "Help" and the tooltip is empty. The click goes through OpenWebOrHelp with kHelpFaq, so the filtering and the help fallback stay in one shared place and are not repeated here.

The splash test should set 5099 to a file: address and check that the label reads "FAQ & Support: Help" and the tooltip is empty. It should then set an https address and check that the click opens exactly that address. At the end it resets 5099 so other tests are unaffected. The first-start test should expect "Help" when no language address exists.